When the simulator hands a sensor's inputs to the signal store in one batch, a sensor can stand for many device objects, each with its own program-set offset on a position signal. A move by a difference must shift every object from its own current value, with no offset counting as zero, however many objects there are. An input that would push any one of them past the largest double must change none of them and end the batch, and the call must report how many inputs it applied.

The simulator now resolves a batch once and reuses it every step. For a sensor without simulated firmware, it lays out the signal values each input moves as the store takes them: a signal id, a value, a flag for moving by the difference, and a count per input. The store then applies these directly. That only preserves what one call per device would do if the store treats a difference per device object. It cannot write one shared result to all of them, because that would erase an offset the program set on a single object, as the simulator test does when it puts 5.0 on the steer object's position. The check against overflow also has to cover every object before any of them is written, so a refused input leaves everything untouched.

I want a store-level test that pins this down without the simulator in the way. I use twelve objects, on purpose more than the store keeps the states of between checking a move and making it, so any path that handles a large fan-out separately is exercised. The first object has no offset at all. The last one sits at 1e308.

The batch has four inputs. Two succeed: a set plus a move of 0.5, then a move of 0.25 plus a set. The third moves by 1e308, which would carry the last object to infinity, so it must be refused along with its paired set, and the fourth input never runs. The test expects a return of 2. It expects each object's moved signal to equal its own offset plus 0.75, where 1e308 plus 0.75 stays 1e308. It expects the set signal to read 3.0 everywhere, not 4.0 or 5.0.